The test sources are not laid out the way the project's formatter would lay them out. One assignment in the calendar date-field test runs past the line length limit. Other tests have similar mismatches. I want the tests brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In the Kalender test DateFieldsOpenItOnDoubleClickAndF12, the statement that fills dialogs::InmDlgText with two FieldDescription calls sits on one line that is too long for the project's column limit. The formatter wants the right-hand side wrapped onto a continuation line after the equals sign, indented four extra spaces. The value and every assertion stay exactly the same.

This is part of a wider reformatting sweep. Other tests get the same treatment: adjacent string literals placed on separate lines, short if blocks collapsed, the if/else in ScopedEnv expanded, and the TSearchRec trailing comments realigned. I am matching the formatter's output rather than hand-styling, so a rerun of the formatter should leave these files untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the test sources should report nothing.